The failure memo in the parser engine costs far more memory than it needs to. Today it holds a full failure record, with all its fields, for every pair of a memoised procedure and a text position, two per position. All of that storage is built and touched when the engine starts, even though on most inputs only a small fraction of slots ever record a failure. On large texts this inflates memory use and start-up time. I want the per-position cost to be small, and memory for full records to be paid only where a failure actually happens, without changing parse results or replay behaviour.

Right now `memo_` is a `std::vector<FailureRecord>` sized to `2 * positions_`. Each element is a complete record: expectation, scope, name mask index, kind, the `plain` flag, and a `present` flag that tells `push` whether a failure has been stored there. Constructing that vector default-initialises every record up front, so every page of it is written at construction whatever the input. `push` reads the slot and replays the record if `present` is set. The return path overwrites the slot with `pack(...)` whenever a memoised procedure fails.

The cause is plain. Storage scales with text length times `sizeof(FailureRecord)`, but the real need scales with the number of failures. My plan is to turn `memo_` into a `std::vector<std::int32_t>` of indices, with -1 meaning empty, and keep the actual records in a separate `records_` vector that only grows when a failure is stored. The `present` flag then goes away, because a non-negative index already says the same thing, and `pack` no longer sets it. I prefer this to a hash map keyed on (proc, start). The engine already uses dense per-position arrays like `nameAt_`, and a plain index lookup keeps `push` cheap on its hot path.

A slot can fail more than once, since the memo keeps the last failure there. So when the slot already holds an index, I overwrite that record in place and do not append. That means `records_` holds at most one record per slot, and its length can never exceed `memo_.size()`. With that bound I can reserve `memo_.size()` up front: there is no reallocation while parsing, and capacity that is reserved but never written probably costs no resident pages. It is the same reasoning the constructor already gives for reserving `stack_`, and I'll reword that comment to match. In `push` I take a reference into `records_` and use it before any `push_back` can happen, so it stays valid either way. The index is an `int32_t`. I still need to check that `2 * positions_` cannot exceed what that type can hold for the largest texts we accept, or else that the bound is guarded somewhere.

Nothing else in the engine should need to change. `replays`, `pack` and `mergeNames` keep their meaning. The replay decision still turns on whether the slot holds a record, and `tuning_.replayFailures` still gates it. I'll document the slot-to-record relation on the member declaration.

Tests should pin down a few things. Parse results and error messages must be identical with replay on and off, and they and the replay count in `tuning_.stats` must be identical to before. A procedure that fails twice at the same position must replay the later failure, not the first one. A successful attempt must leave the slot as it was. A long input with few failures should show memory no longer proportional to a full record per position.